A damaged VLSettings.json is handled two different ways depending on who reads it. The document copies it to "VLSettings.json.damaged" (or "_N") and leaves the broken file in place. The playback window instead moves it aside as "VLSettings.damaged-<UTC stamp>.json" and logs it. Users looking for a rescued file should find one kind of name, and the broken file should be handled the same way everywhere. Both readers should keep a damaged file aside in one way, with one naming scheme, so the next save cannot destroy the marks it may still hold.

Today VLDocument::loadSettingsFile parses the file with JSON_CFFromJSONData. If the result is not a map, it copies the file to a ".damaged" name and returns false, so the broken file stays where it was. VLPlaybackWC::U_ReadSettingsFile does its own read. On failure it renames the file to a stamped name built with File_UniqueFileName and logs the size and the outcome. Two copies of the same rule have drifted apart. The playback version is the better one: it uses a real .json extension, sorts by time, and clears the path so the next write starts clean. So I move that body into one free function next to VLDocument, declared in the header, that returns an optional map. Both callers then only load what it gives back.

loadSettingsFile still returns false with no side effect when the path is empty or the file does not exist, so a missing file is not treated as damage. One behaviour does change. A file that exists but cannot be opened used to be logged as a read error and left alone. Now its data is empty, the parse fails, and the shared function tries to move it aside. I accept that, since it matches what the playback path already does. The header comment on loadSettingsFile needs to be rewritten to point at the shared function. The .cpp also needs QDateTime, and the header needs optional.

The test cannot predict file names that carry a time stamp, so it should list the entries matching "VLSettings.damaged-*.json" instead. After the first damaged load there should be exactly one, holding the damaged bytes. A later save should write a good file. A second damaged load should leave two aside files, and their contents should include both the original damaged bytes and "[1, 2]". If both land in the same second, File_UniqueFileName probably appends "_N", so the test should not depend on their order.